The component tests for health, player falling, player movement and bombs each build their scenes differently. Each one carries its own helpers for players, triggers, walls, rocks and item pools, and some reset input bindings by hand. The health tests also mix fixture and non-fixture tests, and their suite name does not match the component under test. I want these tests to share one common match-test setup, with suites named after their components. A single health fixture should cover every case, including the one with a missing hit sound. Every test should still check the same behaviour it checks today.

Right now the health test includes the match test kit and gtest directly. It builds its player by hand: it creates a GameObject called "Player0", adds a HealthComponent, adds a dynamic RigidBodyComponent with gravity off, then calls addPlayerBox and init. Killzones come from makeTrigger, which takes a raw category constant such as KILLZONE_CATEGORY, and the objects are moved with a free teleport(scene, …) function against a PhysicsScene. Two tests, the missing sound case and the no-collider case, are plain TEST(Health, …) tests that set up their own GameDirectory and PhysicsScene. So the file has two sets of setup that need the same care. The fall, move and bomb tests have drifted in the same way: between them they carry their own frame helper, rock and trigger builders, a local BombPool, and input bindings installed by hand.

My plan is to switch this file to the shared MatchKit header and its MatchScene. Triggers will be made with makeTrigger(scene, id, type, position, size). The type is a string, "Killzone" or "River", or empty for a plain trigger, so the category follows from the type and is no longer passed as a bit mask. Walls come from makeWall. The one odd case, a trigger whose category contains the killzone bit and also another bit, gets an explicit setCategory with CollisionCategory::KILLZONE | CollisionCategory::PLAYER. That case is the whole point of the exact-match test, so it has to stay. Teleporting becomes scene.teleport.

For the player I won't use the kit's full TestPlayer. That player probably carries the fall component, which turns the collider off on a killzone entry. The test that lets health drop below zero relies on every entry reaching the health. So HealthyPlayer will wrap a PhysicsObject from makeBody, add the health component and a box collider, and I'll note this in its comment. The box is 8 px per side converted with METRES_PER_PIXEL. I still need to check that this size matches the old player box closely enough that the teleports at 320 land inside the 64 px killzone and that the spot at 100 stays outside it. I'm also dropping the position parameter, since every test uses the default.

Folding the standalone tests into HealthComponentTest means the missing-sound test now starts with the sound file written by SetUp. It therefore has to delete Sounds/loseHealth2.wav under directory.assets() before the player is built, because the HealthComponent loads the sound when it is constructed. The deletion must come before StreamCapture and HealthyPlayer. The no-collider statue test only needs the fixture's scene, and the extra sound file does no harm there.

In the sibling tests I'll rename PlayerFallTest and PlayerMoveTest to match their components. Their frame helpers and hand-written input setup give way to scene.frame and to whatever the MatchScene does at construction. I should confirm it installs default bindings and neutral sticks, because the move test's comment says feeding the sticks keeps a real controller out of the tests. TestPlayer now takes the scene. The bomb test uses makeItem with ItemPool::BOMB instead of its private pool, and its trigger helper becomes a small makeTrigger call with an empty type.

The tests should still check the same things. A killzone entry costs exactly one point, fires the callback once with the right object, and starts the hit sound. River, mixed-bit, plain and wall fixtures cost nothing. Repeated entries keep subtracting, down to −1. A second hit doesn't restart the sound. A missing sound file still costs health but stays silent. A body without a ColliderComponent keeps its health.